The async client engine costs too much per call when many calls are in flight. Sending a queue of waiting calls reads the clock once per call. A reply drain keeps going until nothing is left, so one busy connection can hold the loop. Per-call overhead should stay low, and draining should be bounded so every connection gets served.

Today ClientConnection::TrySend reads Clock::now() itself to work out the remaining milliseconds it writes into the call header. AsyncEngine::SendWaiting calls it once for each queued call on a link, so a long unsent queue reads the clock again for every call. I want the caller to pass `now` in. SendWaiting can then take the time once before its loop and reuse it. That is accurate enough here because the loop only runs until ZeroMQ stops accepting frames. The remaining time written into the header becomes a little larger for later calls in the batch.

Drain currently loops for as long as the sink awaits replies, so one busy dealer can keep the engine from serving other connections and deadlines. I'll add a `most` cap, decremented for each message received. That includes a multipart message that gets discarded as stale, so stale frames count against the cap too. I'm dropping the default waitMs, so every caller has to state both arguments. The engine probably passes a batch size, and any other callers of Drain still need checking. Tests should check that Drain stops after `most` messages with the rest still queued, and that a `most` of 0 reads nothing.